The central per-run state type is still called `Globaldaten`, and its headers sit in the broad `core/` and `storage/` folders. The name is out of step with the rest of the English code, and the folders do not say what each header is for. The code should be regrouped into folders named by responsibility, and the state type should get a plain English name that says what it is: one running session.

The storage commands of the command-line tool must keep working exactly as before: users, new-case, copy-case, delete-year, transfer, backup, restore and select-user, with the same checks and the same exit statuses.

This file holds the storage commands of the command-line tool. Today it includes backups, case_operations, settings_file, startup, users and year_transfer, all from `storage/`. In its anonymous namespace it defines a small helper struct named `Session`. That struct pairs a `CliStatusLine` with a `Globaldaten g`, and its constructor points `g.storage.status` at the status line. Every `run*` handler builds one of these, calls `startSession` or `startWithYear`, and returns 3 when start-up fails. `startSession` itself fills in `programDir` and `user` on a `Globaldaten` and hands it to `StartUp`.

The project-wide rename of `Globaldaten` to `Session` collides directly with that local helper. Inside `varemo::cli`'s anonymous namespace, a struct called `Session` whose member is declared `Session g;` would name itself. That does not compile, and even if qualified it would be a trap for readers. The helper has to give up the name. I'll call it `CliSession`, because it really is the command-line view of a session: the session plus the status line that prints progress.

I could instead keep the helper's name and write the member as `varemo::Session`. The shadowing would still be there, though. Every later use of the bare name inside this namespace would silently mean the wrapper, and `startSession(Session& g, …)` in the header would read ambiguously next to it. Renaming the wrapper is cheaper and clearer.

The include paths follow the new layout, and the headers do not all land in one place. backups, case_operations, startup, users and year_transfer move under `session/`, since they act on a running session. settings_file goes to `persistence/`, because it is about the file format rather than the session. I have to pick the right folder per header instead of doing a blanket replace of `storage/` with `session/`. Elsewhere the same split applies: line_input and sheet_edits go to session, navigation and sheet_view to presentation, window_record to persistence, prompter to base, and church_tax to law.

Everything that mentions the type must change with it. That covers the `startSession` declaration with its default `user = 1`, `openCaseMonth`, the `print*Detail` functions and `employerCostJson` in the shared CLI header and sources, the `MainWindow` constructor, the benchmark window, and the test `TestSession`. Any remaining `Globaldaten` or old include path anywhere in the tree will fail the build, so that failure doubles as the checklist.

Behaviour must not move at all. Each handler keeps the same argument checks, the same usage errors and the same return of 3 on a failed start. `startWithYear` still closes `g.files` after starting, so that nothing is created for the year up front. Tests should pin that down rather than the rename itself. The existing CLI tests should run each storage command on a temporary program folder: new-case with a count, copy-case, transfer with `--case` and with `--all`, backup followed by restore, and select-user. They should check the exit statuses and outputs are unchanged, and that an out-of-range `--count`, `--case` or `--from` still gives a usage error. A clean build of the GUI, the benchmark and the test support code confirms that no caller was missed.